The built-in encoder runs a few extra frames past each file's length to carry the end of the input out of its filterbanks. Today those frames push the file's and the batch's progress past 100 %. Progress should top out at exactly 100 % and never overshoot.

Right now every loop that drives EncodeStep increments the batch's frames done once per step: the main window's Encode, the command-line thread and CParallelBatch::EncodeOne. The file's progress reads frameCount straight from the settings. EncodeStep keeps going after frameCount reaches totalFrames, so both counters run beyond totalFrames and the bars and percentages go over 100 %. I could fix this in each progress handler by clamping percentages, but then batchFramesDone would still end up above batchFrames. The better fix is to skip the extra frames when counting. EncodeStep returns the file's frame count, so a step counts only while that value is at most totalFrames. For the file bar, frameCount is capped at totalFrames with std::min.

I put both rules as small inline helpers in the settings header, next to the fields they read, so all three loops and both OnJobProgress handlers use the same rule. Tests should cover two things. First, an encoder that goes two frames past each file's length still ends with frames done equal to the batch's frames, in the parallel batch and in the window's driver. Second, a window that sees frameCount above totalFrames still shows exactly 100 %.